The editor refuses to show an architecture document whose inbound names form a cycle. That refusal is too strict, because a user can create such a cycle just by typing inbound names. The editor needs a structure check that still rejects malformed documents but lets a cycle through, so the document can be shown and the user can fix the loop.

Today structureProblem does everything in one pass. It checks that the document is an object, finds config and its layers array, and runs layerProblem on each record. Then it calls inboundCycle on the layers and reports "the inbound layers run in a cycle: …". Any caller that needs a displayable document therefore rejects cyclic ones too. For a document the user can edit freely, that is wrong.

I'll move the shape checks into a separate shapeProblem and declare it in the header with a comment saying it skips the cycle check. structureProblem will call shapeProblem first and return its message if there is one. Otherwise it runs inboundCycle on doc["config"]["layers"], which is safe to index only because shapeProblem has already passed. This keeps structureProblem's results the same. Callers that show a document probably need to switch to shapeProblem, and I still need to check which ones do. Tests should pin two things: a cyclic document is clean under shapeProblem but flagged by structureProblem, and a malformed document gets the same message from both.